When an employee is opened with 修改 and the clerk presses Esc without typing anything, the editor should just close. It should not ask whether to save, and the record should stay exactly as it was, including its 修改人/修改日期 stamp (Modier, ModiDate). When the clerk does change something and saves, the stamp should show who made the change and the day it was made. Nothing pins this down today. A stray question on an untouched record, or a stamp rewritten by merely looking at a record, would mislead anyone reading who last changed the employee.

The employee window opens TFmEmpEd through ActEdit. While editing, the editor's RzStatusPanel reads "状态:修改". The existing tests cover creating an employee, including the stamp a new record gets, and the duplicate work-number question. None of them covers leaving an edit untouched or the stamp left by an edit. I want one test that covers both halves, so that later changes to the editor's dirty tracking or to its save path cannot drift silently.

For the untouched half, I first seed the stamp with values the editor would never write itself: Modier='other' and ModiDate='2020-01-01'. A rewrite would then show up directly in the row. I refresh, locate EmpId 0002 and open the editor. I make it the active window and flush events so there is a real focus widget, then send Esc to that widget. If nothing has focus, I send it to the dialog itself. Esc is sent as a real key rather than by calling a close action, because the key route is the one that would raise a question. After that, the editor must be hidden. If a question box were pending, the dialog would probably still be visible, and the `closed` flag would catch that. The stamp row must still read "other|2020-01-01".

For the saved half, I open the same record again and type "0571-2" into the LXDH line edit using key clicks. I confirm the edit with Return and then run ActOk. The row must then hold that phone number, the demo user from zentor::TestServer::demoUser(), and today's date in ISO form. Checking all three in one query pins down that the value and the stamp land together.

One edge case is a run that crosses midnight. The date is read after the save, so the window is tiny and I accept it. I am deliberately not asserting on the wording of the status panel beyond its "状态:修改" prefix, because the rest of that text may carry details that vary. If the editor currently asks on Esc or stamps without a change, the editor code will need fixing alongside this test, which still needs a look.